The bill entry routine does everything inline: it appends or reads the record, reads the due-date fields, picks the firm and account, takes the amount and checks it against the firm's balance, picks the subject and reads payer and notes, warns about due dates, and writes the record under lock. This makes it long and hard to follow, and no single step can be read or changed on its own. I want the same screens, prompts, checks and write behaviour, with billEntry reading as a short sequence of named steps. That makes later edits to any one step less risky.

billEntry currently holds the whole flow. When adding, it calls bills.append(). If the append is refused, it sets colour "W", clears the screen, prints "Error adding a new record to network", waits for a key, runs closingCleanup and calls endProgram. Otherwise it builds the bill with newBill(bills, con().today()). When editing, it calls BillRecord::read. It then keeps bills.image() as `read` and does the due-date input. After that it calls FIRMSCAN and fills firm, account and balance from RETCODE1..3, then reads firm and account. It loops on the amount until the amount is at most the firm balance or keepOverstated() says to keep it, and passes the result through chooseAmount. It picks the subject and reads subject, paidBy and notes. It sets paidStat from dueWarning. Finally it writes under VX7RECLOCK, adding BILLAMOUNT to the edited fields for a new bill.

Nothing is broken. The function is just too long for its distinct phases to stand out. I'll move each phase into its own function in the anonymous namespace next to chooseAmount, one per concern: appending a blank bill, taking the firm, taking the amount, taking subject and notes, and writing. The due-date block and the dueWarning/tone step stay in billEntry. They are short, and the warning uses both the result and the console tone, so pulling them out gains little.

The order of side effects has to stay exactly the same. FIRMSCAN must still get bills.str("CREDITFIRM") at the moment it is called now, after the due-date input. Passing it as a string argument, evaluated at the call site, keeps that. The firm step has to return firmBalance, because the amount step needs it. The record also stores it in b.balance, but passing the value explicitly keeps the dependency visible. The amount step keeps its loop intact, including the `b.amount >= 0` validator lambda capturing b by reference, which now refers to the parameter. The cursorOn(true) calls stay before the firm and subject reads, as they are today.

The append helper can use the conditional expression in billEntry because endProgram does not return, or at least the current code relies on that. The helper keeps the same fall-through after endProgram as the inline code, so behaviour is unchanged either way. The write helper turns the `if (VX7RECLOCK)` block into an early return. This is equivalent because nothing follows it in billEntry. `read` is still captured right after the record is obtained, before any edits, and is passed through, so writeEdit's check that the record still stands is unaffected. BillRecord goes in by const reference, so editedImage must be callable on a const object. I'll check that it is const, or adjust it.

Edge cases to keep in mind: a refused append still ends the program before any image is taken. Editing never adds BILLAMOUNT, so the original amount of an existing bill is untouched. A failed lock still skips the write silently, as before.

Tests should pin down that an added bill writes BILLAMOUNT equal to the final chosen amount, and an edited one does not. They should check that an amount over the firm balance re-prompts unless it is kept, that chooseAmount's result is what gets stored, and that a lock failure leaves the record unchanged. dueWarning is already public and testable. It needs no change here, but its existing tests should still pass.